The four large panel buttons on the main bar are reachable only through their Alt keys. A keyboard or screen-reader user moving with Tab should be able to land on each of them and hear a name. The collapsed bar's arrow already works this way.

The test CollapsedBarOpensForThePanelKeys already checks two things about the collapsed bar's arrow: its focus policy includes Qt::TabFocus, and its accessible interface reports a non-empty Name. Nothing yet checks the same for the four panel buttons that F.MainNB()->LargeButton(I) returns. They have Alt shortcuts, but that is no help to someone who moves with Tab or relies on a screen reader. Whether the buttons currently take focus and carry a name still needs a look in the bar's code. I probably have to set their focus policy, and perhaps an accessible name, where the bar builds them.

In the test I won't check only the focus policy flag. I'd rather walk the real tab order with TabCycle(&F) and assert that each of the four buttons is in it. That catches a button that is hidden or skipped even though its policy allows Tab. For each index 0 to 3, the test asserts that LargeButton returns a non-null button and that its accessible Name is non-empty. SCOPED_TRACE on the button's text makes it clear which panel fails.